The voucher-printing command-line program still refers to the old namespaces: reporte, impresion and cableado. The rest of the project is moving to the new names report, voucher_print and app, with startup routines under core. This program has to follow, so that it builds against the renamed modules and behaves the same as before. That means the same arguments, the same preview wait and the same exit codes.

Today main builds a reporte::FinOrdenado guard and fills an impresion::PedidoImpresion from the arguments. It calls cableado::CableaPrograma and then calls InicioSistema unqualified. Finally it returns 0 or 1 depending on impresion::ImprimeComprobanteGuardado(pedido).Impreso, printing the ErrorEjecucion description on failure. The modules have been renamed: report for the orderly-shutdown guard, voucher_print for printing requests, app for the wiring, and core for InicioSistema. With those renames the old qualified names no longer resolve. InicioSistema probably stops resolving too, because it now lives in core.

The mailing command and the tests take the same approach, so I'll match them. The qualified names get the new namespace prefix directly. I'll add a using-declaration only for core::InicioSistema, because the call site uses it unqualified. Wrapping the call with a qualifier would work too, but the sibling programs use a using-declaration, and staying consistent keeps these entry points alike. Nothing else changes: the argument count check (fewer than 4 fails), the default destination "pantalla", the preview wait, and the error path all stay as they are. The test to rely on is that the program compiles and that the existing voucher-printing driver tests still pass with the new names. An end-to-end print through ImprimeComprobanteGuardado should still report Impreso for a stored voucher.